The control socket's whole-frame read and write helpers block until every byte has moved, with no time limit. A client can connect, send part of a request header or body, or stop reading a reply partway, and the thread that serves it waits forever. I want a way to read or write a whole frame that gives up once a deadline on the system clock passes. The existing unbounded behaviour must stay available for callers that need it. This matters because the control server is adding per-request timeouts, so a stalled peer can no longer pin a serving thread.

Today ReadFully loops on read and WriteFully loops on send with MSG_NOSIGNAL. Each retries on EINTR and returns false on zero or an error. Neither has any time bound. A peer that sends half a header and then goes quiet keeps the caller inside read for as long as the connection is open. The server side is gaining request timeouts and a connection cap, and a cap is not much use if a slot can be held indefinitely by a stalled frame. So I need deadline-bounded variants, ReadFullyBefore and WriteFullyBefore, that take a Clock::Tick on the system clock.

The two existing loops are nearly the same, so I fold them into one internal transfer function in an anonymous namespace, with a direction flag and a deadline. Tick::max() means unbounded. For the bounded case I could set SO_RCVTIMEO/SO_SNDTIMEO on the socket. But that changes fd state for other users of the socket, and it resets per call rather than covering the whole frame. Instead, before each chunk, I compute the time left rounded up to milliseconds. I return false if none is left, and otherwise poll for POLLIN or POLLOUT. The poll wait is capped at 60000 ms so the int cast can't overflow; after a timeout or EINTR the loop simply recomputes. Then I use recv/send with MSG_DONTWAIT so a spurious readiness can't block past the deadline, and treat EAGAIN/EWOULDBLOCK as "go around again". The unbounded path passes no MSG_DONTWAIT and behaves as before. Reads now go through recv rather than read, which is fine for the stream sockets these helpers are documented for. Writes keep MSG_NOSIGNAL.

Edge cases: a deadline already in the past fails at once, even for an otherwise ready socket. A deadline that lands during a partial transfer returns false with some bytes consumed, and the caller should drop the connection rather than resync. Zero length still returns true immediately. WriteFully has to cast away const to share the helper, but the out path only sends from the buffer. The header needs the clock include and the new declarations, and the server's request loop probably needs to compute a deadline per request once the header starts arriving, so that idle time between requests is not counted.

Tests should pin down several cases. A connection that stalls after one byte of the header, partway through the header, or partway through the input must be closed once the request timeout passes. An idle connection that sent nothing must still be served afterwards. Ordinary requests must keep working under the unbounded helpers.